Member naming in the browser client handler code is inconsistent. ClientHandler and ProxyCredentialRecord use an m_ prefix (m_Notifier, m_IsLoading, m_Mutex). NativeWindow uses a leading underscore (_handler, _refCount). The project otherwise writes trailing-underscore camelCase. This makes the code harder to read, and it is awkward for the classes and tests that reach directly into each other's fields. Data members across these classes should follow the trailing-underscore style (notifier_, isLoading_, handler_). Behaviour must not change at all, and every reader of those fields, tests included, should keep working.

Right now the handler's implementation file reads and writes members such as m_IsLoading, m_Notifier, m_WindowTitle, m_PendingURL, m_ExchangeURI, m_MessageRouter, m_ProxyCredentials, m_CertificateErrorCount, m_WindowDisabled and m_IsClosing. ProxyCredentialRecord guards its map with m_Mutex and keeps hashes in m_Offered. NativeWindow uses a different prefix again (_handler, _refCount, _browser, _released). Nothing is broken at runtime. The problem is that two foreign conventions sit side by side and neither matches the style the project otherwise uses.

The plan is a purely mechanical rename to trailing-underscore camelCase. The m_ prefix goes and the first letter is lowercased, so m_IsLoading becomes isLoading_, m_Offered becomes offered_, and m_ExchangeURI becomes exchangeURI_. NativeWindow's _handler becomes handler_. I am keeping the acronym casing in URI and URL as it is, which gives pendingURL_ and exchangeURI_, so names stay recognisable. Uniformity in that direction matters more than strict camelCase. The static m_BrowserCount becomes browserCount_ under the same rule, even though a static could justify a different prefix. One rule is easier to follow.

An alternative would be to wrap the fields that NativeWindow, the GTK window and the page-command handler touch directly in accessors. The header states plainly that these per-window fields are read and written directly by those classes on the UI thread, and tests poke them too. Adding accessors would change the class's shape and invite behavioural drift. I want a rename only, so the fields stay public and only their names change.

I have to be careful to keep every expression identical apart from the identifier. That covers the lock_guard on the new mutex_ in mayOffer and clear, the retry check against offered_, the pending-URL swap in OnLoadEnd, the > 1 comparison on certificateErrorCount_, and the null check on messageRouter_. The continuation line after notifier_->loadFinishedEvent is now misaligned by a character, which is cosmetic. I could let the formatter fix it, but leaving it keeps the change minimal.

Other code has to move with this: the header declarations, NativeWindow's constructor (handler_->windowId_ and setExchangeURI), its destructor and releaseAfterClose, and the window-lifetime mutex static. The ClientHandler callback tests that set windowTitle_, pendingURL_ and isLoading_ directly also need updating. The GTK window and the page-command handler probably reference these fields as well and still need a look. The compiler will catch any spot I miss, because no old name can survive as a silent alias.

On testing, the existing ClientHandler callback tests already cover the behaviour I care about. A main-frame load start should set isLoading_ and send the exchange address. Load end should clear isLoading_, report the title and URL, and load then clear the pending URL. Load end while closing should do nothing. These tests should pass unchanged apart from the field names. Proxy credential retry refusal and clearing on a good response should likewise stay exactly as they are.